The analog menu has no formula generator wired into the running application. Users want to be able to open the formula dialog and have it offer the expressions they typed before. That list should survive a restart and be shared through the same settings file the program already uses. It should also pick up expressions added by another editor instance in the meantime.

At startup, RunStartup builds the document and the main frame. It gives the frame its prompts and its About handler, and it already knows settingsPath and whether the settings are per user. The frame can now take a FormulaHistoryStore through SetFormulaHistoryStore, but nothing in the application gives it one, so the dialog's history would last only for the session.

I'll add a small store class, local to this file, that wraps a ProfileFile. Load reads the file afresh and hands the text to ReadFormulaHistory. Save reloads the whole file, rewrites only the formula section with WriteFormulaHistory, and stores the result, so the other sections such as the device settings are kept. Reading at each use, rather than caching in memory, means a second editor's additions show up the next time the dialog opens. It also means a save doesn't overwrite what that other editor wrote elsewhere in the file. If the settings file is read-only, Store presumably leaves the file untouched, so the old history simply stays.

The app owns the store as a unique_ptr member in the header, next to the frame. The frame keeps only a raw pointer to it. Unit tests should pin down three things: the section is replaced, the list is capped on write, and other sections survive. A GUI test with a fake store should check that the newest expression goes first.